When an in-component dialog is open, the parent behind it is dimmed evenly. The dialog itself then sits flat on that grey layer with nothing marking its edges, so it can blend into the dimmed content and look pasted on. The dialog should cast a soft shadow onto the dimmed background so it reads clearly as a panel floating above the parent.

Today DialogDimmer::paint only fills its whole area with translucent black. The dimmer has no idea where the dialog is. InComponentDialog keeps the dimmer as a plain Component SafePointer and only sizes it to the parent in placeOverParent. That placement happens before the dialog is centred. The dialog is a sibling on top of the dimmer, so the dimmer is the natural place to draw a shadow behind it. To do that it needs the dialog's bounds in its own coordinates. Since both share the parent, the dialog's getBounds() fits as-is.

I'll give DialogDimmer a public dialogArea rectangle and let paint draw a DropShadow around it when it isn't empty. attachTo and the stored SafePointer must take DialogDimmer rather than Component, so callers such as showDialogInComponent probably need a look. In placeOverParent I'll centre the dialog first, then set the dimmer's bounds, copy the new bounds and repaint, so the shadow follows on resize. An empty area paints only the dim. A test should check that dialogArea matches the dialog's bounds after the parent is resized.